The lattice sum's `modes` argument checks each mode pair with its own generic fixed-length reader. It should accept and reject mode pairs exactly as the other mode-taking entry points do, with the same refusals, so users see one consistent contract for what a mode is.

Today `build` reads `modes` with `records::sequence`, and reads each element with `records::fixed<2>` using `records::int32`. That generic reader decides for itself which containers count as a pair and how a wrong length is reported. That probably differs from the shared mode handling in `py/modes.hpp`. Other entry points are being moved onto shared binding (`tuple_call`, `fastcall`) for the same reason: one set of rules and messages. So I take the pair's two items from `modes::tuple_items(item, 2)` and convert each with `records::int32`, still returning `std::array<std::int32_t, 2>`. I do not add a second local variant.

The conversion stays inside `bind::argument("modes", …)`, so failures are still attributed to `modes`. Whether lists or other sequences are still accepted as pairs depends on what `tuple_items` admits, and I need to check that. Tests should cover a valid list of pairs, a wrong-length pair, a non-pair item, and an out-of-range integer. Each should give the same refusal as the other mode-taking calls.